When a keeper posts a clutch and types the sire's morph in a different letter case from a morph already listed for that species, the activity dialog treats it as new. It adds a duplicate morph row, uses up a code, and stores the typed spelling on the activity and clutch. It should recognise the listed morph, take no code, and store the list's spelling everywhere. Editing an activity can also overwrite hidden fields (units, User1) with values that were stale when the dialog opened. Over-long texts should be refused with nothing stored at all.

Today `storeNew` decides whether the sire's morph is new through `morphIsKnown`. That check runs `Morph = ?` against the morph table for the animal's common name or the species' common name. The comparison is exact, so "pASTEL" does not match a listed "Pastel". The code then takes a shared code and inserts a second morph row, and `row.user2` keeps the typed spelling, which goes into both Activity.User2 and Clutch.malemorph. `completeMorph` makes this worse. It returns `typed + item.mid(typed.size())`, so even a completed entry keeps the keeper's casing in its prefix. I want the completion to return the listed item itself, and I want the store path to replace `row.user2` with whatever spelling the list actually holds.

`MorphField::addIfMissing` holds a second copy of the add-a-morph logic. It does its own width check, its own lookup under an immediate transaction, its own code take and its own insert. Rather than patch both places, I'll give them one shared routine, `MorphList`. It offers an `add` that opens its own write lock and an `addLocked` for callers already inside one. Both return the stored spelling and whether a row was added. The activity path calls `addLocked` with the species' common name, or the animal's common name if the species isn't found, and passes the animal's common name as an extra name to match. That keeps the current behaviour where either name counts. The lookup has to be case-insensitive but still scoped to the common name. A test should show that "spider" under a different species is still its own morph and takes exactly one code. The case-insensitive match and the field-width refusal probably live in `MorphList`, and I need to confirm they run before any code is taken.

The clutch pieces come out of `ActivityEntry` as well: the species row lookup, setting `NextClutchNo` to 1 when it is empty, advancing the counter, composing the clutch id, and inserting the Clutch row. The demo history generator currently calls `ActivityEntry::clutchIdFor` and `insertClutchLocked` and repeats the species SQL by hand. Moving these into `ClutchRecords`, with a `SpeciesBreeding` value and a `NewClutch` struct, lets both callers share one path and drops the demo's dependency on the dialog class. Feeding works the same way. `proposeLastFeeding`, `computeFeedingCost` and the stock draw-down in `storeNew` go through a feeding helper built from the workspace and prompter. The `feederTracking` test and the default food state of "L" move inside that helper, so I need to check that it still applies both. While I'm changing these queries, the `ORDER BY rowid` lookups on mastercodes and morph should use `Database::tableOrder()`.

`postEdit` copies the hidden fields from `m_editRow`, which is whatever the row held when the dialog opened. If another workstation changes the units or User1 in the meantime, saving the edit silently reverts them. The fix is to open an immediate transaction and re-read the row with `m_store.find` under that lock. The hidden fields then come from the fresh copy before `update` runs, and the transaction commits afterwards. If the row has vanished, the save reports the same not-found text that `beginRawEdit` uses. That text moves to `ActivityStore::notFoundMessage()` so the wording matches in both places. If the transaction can't start, the error comes from `tx.error()`.

One edge case: `storeNew` must stay all-or-nothing. If the morph insert or the clutch insert fails, the stock draw-down, the counter advance and any taken code must roll back together. That depends on the caller's transaction, which these `Locked` helpers assume is already open.

Tests should cover three things. First, a listed morph typed in another case: one row, no code consumed on a live birth, and the listed spelling in Activity.User2, Clutch.malemorph and `lastSave().row.user2`. Second, the same name under another species: a new row and exactly one code. Third, over-wide texts: refused with the field named, and no stock, counter, code, morph, clutch or activity row changed.